When a wrong PIN is given for a TPM-backed token, each attempt should use up exactly one try on the TPM's own counter. Once the TPM locks, that state should be reported as a locked device, not as another wrong PIN, so users understand why signing keeps failing.

The TokenChoice test already checks that the PIN reaches only the chosen token, and that with the correct kTpmPin, Initialize followed by Sign succeeds. Nothing yet covers what happens with repeated wrong PINs against the swtpm-backed token. The TPM locks after 3 wrong PINs. If one SetPasswd call burned more than one try, for example through a retry or a second login path, the lock would come early. A locked token could also be hidden behind the generic wrong-PIN text. Whatever handles the PIN probably has to read the TPM's lockout response and map it to its own message, and that mapping still needs a look.

In the test I loop over four distinct wrong PINs, each in one Call with SetPasswd, GetLastErrorInfo and two Signs. Calls one to three must report kWrongPin. The fourth must report the exhausted message with zero tries left. The second Sign must return false. This pins down one attempt per call and a distinct locked state. The test stays at the end so the swtpm is killed afterwards.